When the demo folder maker fails, callers only get a Hungarian message string. A broken template database looks the same as a non-empty target folder or a failed file copy. A caller cannot tell "this database is damaged" apart from ordinary refusals. Making that call means parsing text, and the message wording changes.

The maker, and the ledger and invoice writers it drives, should report failures as a structured error that keeps SQLite's error code when one exists. Plain refusals should still read exactly as they do now. The maker should keep stopping at the first failure.

Today every other step of DemoFolderMaker takes a QString* error and returns bool: insertRow, runSql, prepareFolder, copyTemplates, fillPartners, fillParameters, copyExtraTree and make; openExisting takes a QString* error and returns a SqliteHandle. When something fails, the step writes a message into the pointer and returns false. On the SQLite path the text comes from st.status().errorText(), or from sqlite3_errmsg in openExisting. The numeric code is dropped at that point, so nothing above can decide whether the cause was a corrupt file. LedgerGenerator::write and InvoiceSourceWriter::write follow the same pattern and feed into make, so they have to move together. Otherwise make would have to convert back and forth at every call.

I'll have each function return the Status that Statement already exposes, and give openExisting a Result<SqliteHandle>. Failures become Error values. Where SQLite is the source, the Error also carries the code. In openExisting I use sqlite3_extended_errcode(raw) when a handle came back and fall back to rc when raw is null. The unique_ptr still owns raw, so the handle is closed on that path.

For plain refusals I build an Error from the same message text as before and give it no code. These are a negative row count, a path that is not a folder, a non-empty folder without --force, a file that cannot be deleted, a missing template and a failed copy. Keeping the wording identical matters because users see these messages and a test will compare one of them exactly.

I could keep the out-parameter and add a second int* code beside it. That would double every signature and still allow a mismatched message and code. Status already has to exist for Statement. Returning it lets each call site read as "if this step failed, return its status", using if-with-initializer so the value is scoped to the check.

runSql shrinks to returning Statement(db, sql).exec(). This relies on exec() of a statement that failed to prepare reporting that prepare error rather than something generic. The same applies to bind() in insertRow, which no longer checks status() first. I need to confirm Statement behaves this way. Its errors should probably also carry the extended code, because a garbage file usually opens fine and only fails on the first statement.

In make, the combined short-circuit conditions get split into separate checks. fillPartners takes the raw pointer once from the Result and uses it throughout. One thing I keep as it is: fillPartners returns early after BEGIN without a ROLLBACK, so an abandoned transaction is only cleaned up when the handle closes. The ledger writer's failed lambda now takes a Status instead of a string, and its PRAGMA/BEGIN chain becomes a loop. InvoiceSourceWriter needs the same treatment for its create and index statements. The command-line caller of make probably has to read errorText() instead of the old string, and that needs a look.

The test should copy real templates and then overwrite veladata.mdb with non-database bytes. make into a fresh folder must then fail with error().damaged() true. The same maker must refuse a folder holding a user's own file when force is not set. That refusal must not count as damage, and its errorText must equal the existing non-empty-folder message exactly. Pointing extraDir at a missing path keeps copyExtraTree from interfering.